The save program test needs to build again now that the play timer header lives under frame rather than data. Saves are now checked against the field's own map-entry rule, so the fixture also has to give the field a known starting state. Without that, the save checks have nothing real to run against.

The fixture still includes the play timer from its old data location. The save code has stopped calling TheField directly. WhyNotLoadable now goes through OpenFieldMap, and RecordLongJumpPoint goes through FieldPlayerTileX, FieldPlayerTileY and FieldMapDisplayName. Those calls probably reach the real field only after it is wired, and I'd guess they refuse the map otherwise. If so, SaveGame would turn down every slot in this test unless the field is hooked up first.

So I point the include at its frame location and pull in the field wiring and field map headers. In SetUp I call ResetField and then WireField, after ResetGameData and before LoadGameDatabase, the same way the item test's fixture does it. Resetting first gives each test a clean field. Wiring before the database loads means the map list the save checks against is read while the field is already hooked up. The test should still cover continuing from a save written on a demo-world map. It also needs a look whether this fixture resets the field on teardown the way SaveTest does.